When a saved Simulink model stores a Relay's switch-on/off and output values, or an Algebraic Constraint's initial guess, as text, the generated Scicos script receives them as quoted strings rather than as the expressions they spell. Names like eps, -eps or Vref should reach the script as expressions. Numbers stored as numbers should stay numbers, and Goto/From tag names must remain strings.

Today the alias rows map the Relay parameters high_lim, low_lim, out_high and out_low, and the Algebraic Constraint's x0, straight through with value(), so the kind stored in the model passes unchanged. A text "eps" therefore comes out as a string parameter, although Scicos needs it evaluated against the workspace. I could switch these rows to expr(), as Slider Gain and RateLimiter use. That would also turn a value saved as a number, such as an OffOutputValue of 0, into an expression, and I want that one to stay int 0. So I am adding a small spec, spelled(), which applies C::text_as_expression over value(). Texts become expressions and anything else passes through as it is. Tag parameters keep using plain value().

The tests in this file need rows that pin this down. A Relay with "eps", "-eps" and "Vref" as texts, an int 0 and ZeroCross true should give expr eps, expr -eps, expr Vref, int 0 and nzz=int 1. An Algebraic Constraint whose z0 is the text "0" should give expr 0. For tags, a From with tag "0" must stay string 0, with BS=int 1, and GotoTagVisibility with "Vref" must stay string Vref. That shows a tag made of digits is not reinterpreted. The sample-time tests change alongside this, so that -1 written as "-1.0" or " -1" now counts as inherited.